Today a fetch through HttpRequest cannot be cut short from outside. If the server accepts the request and then goes silent, the calling thread stays blocked until the receive time-out runs out. That holds for the default fetch, for a synchronous one and for one with its own wait. A long-running tool needs a way for another thread, on shutdown or cancellation, to make a fetch in progress end promptly as an ordinary failed fetch. Callers also need to tell such a stop apart from a real failure. After the stop is lifted, the same request object should fetch normally again.

As things stand, HttpRequest passes its sends and waits straight to the CurlRequest it holds in request_. CurlRequest::drive loops while state_ is Running. Each pass calls curl_multi_perform and then curl_multi_poll with a wait set by the deadline and the transfer's time-outs. Only the transfer ending, the deadline or a time-out can break that loop. For a server that reads the request and never answers, the fetch's own wait is 120 s and the receive time-out is 60 s, so the receive time-out is what ends it. No other thread has a handle to reach in.

The plan is a caller-owned std::atomic<bool> that HttpRequest stores as a pointer and hands to CurlRequest before every send and wait. Doing that through a single helper, watched(), means Send, WaitForResponse and QuickLocation cannot forget to do it. The flag lives in both layers for a reason. On the HttpRequest side it belongs to the object, so copies start out watching the same flag, Renew and Reset keep it, and SetStopFlag on one copy leaves the others alone. The shared CurlRequest is pointed at the right flag just before each use, which is why the flag is passed again at every call rather than once. Abort from another thread is the alternative, but touching the curl handle while another thread is in drive is the kind of cross-thread access I'd rather not depend on. An atomic read is all the waiting thread needs.

Inside drive I check the flag at the top of each pass. If it is set, I call failWithoutReply, set stopped_ and break, so the fetch yields what any failed fetch yields: empty text, Status 0, an empty body, and LastReplyReceived false. Setting the flag cannot wake curl_multi_poll, so whenever a flag is installed the poll waits in slices of at most kStopCheckInterval (50 ms). That keeps the "within a tenth of a second" promise in the header with room to spare. The flag is checked before anything else, so a flag that is already true when the fetch starts ends it before any request is made. Open clears stopped_ so each request starts fresh. CurlRequest never writes the flag; clearing it is the caller's job. After it is cleared, the next fetch has to work, possibly on a new connection, since the dropped transfer may have left the old one unusable. I'm also adding TakeResponseBody, which moves the body out instead of copying it. Whether HttpRequest's fetch path should switch to it still needs a look.

LastFetchStopped on HttpRequest reports request_->Stopped(). That lets a caller tell a cancelled fetch from one that simply failed.

For tests I use a RawServer that swallows /stall requests. A small RequestsSeen counter with a condition variable lets the stopper thread set the flag only once the stall has actually reached the server, so the test never sets the flag early by accident. The stall test runs each of the default options, synchronous and an explicit timeout. Each must return empty well under 50 s, with LastFetchStopped true, no reply, status 0 and an empty body. After the flag is cleared, a normal /page fetch must succeed with LastFetchStopped false. A second test sets the flag beforehand and checks that FetchText and FetchBytes send nothing to the server. It also checks the copy semantics (the copy keeps the flag until it is given nullptr), that Reset keeps the flag, and that clearing the flag restores normal fetching.